The system-exit test duplicates coverage that another case already owns: whether the command names are dropped at exit belongs to the prepare case. This test should check only that SystemExit called from a different thread logs the enter/leave warning, so that each behaviour is pinned in exactly one place.

Today the test SystemExitDropsTheNamesAndTellsAboutAnotherThread does two jobs. It writes a BUSCommand2String.JSON with command 77 mapped to "Seven" and points TESSARY_SYSTEM_PATH at it. After SystemInit it asserts the lookup, then runs SystemExit on another thread. It then checks two things: that Command2String::Count() is 0 and Lookup(6090) falls back to "BUSSetting", and that the log shows "Enter BUSClient.SystemExit" followed by the "different ThreadID" leave line. The comment I am adding says the name-dropping check is the prepare case's. So this test overlaps with it, and a regression in name handling would fail two tests for one cause.

I am narrowing the test to the thread message. I rename it to SystemExitTellsAboutAnotherThread and drop the JSON setup, the env var, and the Count/Lookup assertions. I keep the bare SystemInit, because SystemExit probably needs a matching init before it logs as expected. The exact two-line capture comparison stays as the single thing this test pins down. Other suites get the same kind of de-duplication, one of them with a comment naming the case that now owns the removed check.